Effect maps such as a vector stroke's alpha map are held as one dense float per pixel over their whole box, even when most of the map is flat: zeros outside a shape, ones inside it. On large layers this costs a lot of memory for little information. Once such a map is planned, it should be kept in a compact tiled form that reads back exactly as before. Every value must match bit for bit, including signed zeros and NaNs, the box's ragged edges and the value outside the box. A map that would not get smaller should be left as it is.

Today a RenderMap is a box, an outside value and a dense vector v, and At(x, y) reads from v. The renderer tests v.empty() to decide whether a map exists, for example part.beyond in DrawNode. PlanVectorStroke builds part.alpha at full size and moves it into the effects list, where it stays for the whole render. PatternSource::SoftenReduced builds a RenderMap with aggregate initialisation from a box and a plane.

I'll add a Pack step on RenderMap. It splits the box into square tiles of side 1 << kTileShift and finds which tiles hold a single value. To compare, I use the bit pattern (memcpy and memcmp) rather than float equality, so a -0.0 is never merged with +0.0 and a NaN can still make a flat tile. Flat tiles with the same bits share one block through a map from bits to block. Mixed tiles get their own block, padded with zeros past the box edge. If the block count times the tile area, times 8, is more than seven times w*h, I return without packing, because a noisy map or one narrower than a tile would not shrink. The UINT32_MAX bit pattern is used as the kMixed sentinel, so a tile whose first value has those bits is treated as mixed. It is still correct, just not shared. The two passes over tiles run through DispatchParallelFor.

Since v empties once a map is packed, v.empty() is no longer a reliable emptiness test. I add an Empty() method and switch the part.beyond check in DrawNode to use it. Other v.empty() checks probably need the same look. RenderMap gains members, so the aggregate construction in SoftenReduced becomes plain member assignments. At() has to read through the tiles when they exist. For now I call Pack only on part.alpha in PlanVectorStroke, just before it is inserted.

The test should cover four maps. The first is a large box with an odd offset and a disc-shaped map that packs, with a -0.0 and a NaN planted in it. The second is exactly one tile, the third is one pixel wide, and the fourth is noisy. For each, the test checks whether v emptied, that Empty() stays false, and that packing shrinks the store when it packs. It compares every At() value bit for bit over the box plus a two-pixel margin, which covers the outside value. An empty map packed should stay Empty().